Choosing and listing controllers needs to be stricter and more honest. `--controller` should accept only a plain list index and reject anything else as a usage error with a clear message. When more controllers pass the filters than the list can hold, the user should be told, rather than having a controller they expect silently reported as missing. A chosen function whose flash must not be driven should be refused before any of its registers is touched. With --json, every failure should reach the output. `list` should not read the flash of a controller that another process is using.

Today `--controller` is an int that CLI11 checks with NonNegativeNumber. The argument parser therefore decides what counts as an index and what the message says, and ChooseController can never report a bad value in its own words. I'll make ControllerChoice::index a string and parse it myself with a small ParseIndex. It accepts digits only, rejects an empty string, and rejects anything longer than nine characters so the value always fits in an int. A bad value goes through context.Usage with "expected a list index (0, 1, ...)". An empty string still means "not chosen", so the "only one listed" default keeps working.

The scan fills at most MaxControllers entries, and nothing says when it stopped early. If a user's controller lies beyond the cut, they get "no controller N" or "no listed controller at" with no hint why. ListWasCut returns false unless the list is full. When it is full, it walks configuration space from the location after the last entry. It uses a uint32_t counter, so a last entry at 0xFFFF cannot wrap, and it stops at 0xFFFF. It skips vendor IDs 0xFFFF and 0 and applies the same vendor and class filters the scan used, with zero meaning no filter. The class comparison uses the class/revision dword shifted right by 8. If a config read fails, it answers false rather than guess. The walk reads configuration space only, never a BAR. To apply the filters it needs the parsed DiscoveryFilters, so ChooseController and `list` now keep the result of ParseFilters instead of discarding it. A cut list sets "truncated" in the result, and the note is printed after a no-such-controller failure.

Failures currently go to context.err() only, so --json output never carries the message. I'll restructure the selection so each case but the ambiguous one either sets the index or builds a `missing` text, then ends in one context.Fail(kExitNoController, missing). Exit 3 stays for missing controllers and exit 2 stays for "more than one listed". The ambiguous case and filter-conversion errors get context.Record, so the JSON result can carry them too. On success the result gains "controller" and "location".

IsKtx740 decided only whether `list` read headers. It says nothing about what a chosen controller may be driven with. I'll drop it in favour of FlashRefusal, which returns a reason text. ChooseController now refuses a chosen entry with a non-empty refusal, again with exit 3, before anything else touches the function, and says "nothing was touched". The kSataAhciClass constant goes with IsKtx740. The same refusal text fills FlashHeaderView::notRead in ReadFlashHeaders, so `list` can say why it skipped a function instead of leaving the view blank.

ReadFlashHeaders gets a `lock` parameter. With it, each controller's lock is taken around its read. A busy lock gives "in use by ..." (falling back to "another process" when there is no holder name). A failed lock gives "cannot lock: " plus the reason. Either way the view is marked failed and the flash is not read. Without `lock`, the caller is assumed to hold it already, which is how the action command will call it. I also reset the watch's request-failed flag per controller and copy session->LastError() into `reason` when a request failed. A status line from the reader marks the view failed as well. I still need to check that all callers and the header default for `lock` agree.

Tests should cover ParseIndex on "0", "7", "", "-1", "1x" and ten digits. They should cover ListWasCut: a full list with a matching function beyond it, a full list with only filtered-out functions beyond it, and a short list. A refused entry should yield exit 3 with no BAR5 access. A busy lock should leave notRead reading "in use by ...". The JSON result should carry the recorded messages.